The record that describes a registered page (its name, caption, hint, group, order and builder) has a name that reads like a formal specification, though it is only a plain description. Callers and the page registry should use a clearer name for it, with no change in behaviour.

Today the registry takes a PageSpec in Register and Adopt, and each Entry keeps it in a member called spec. Find, Put, Page, Show, HostOf and Place all read fields through e.spec. The struct holds data that the registry consults: the object name, caption and hint ids, group, order and an optional build callback. I'm renaming the type to PageInfo and the member and parameters to info throughout. A type alias for the old name would keep stale callers compiling, but it would leave two names for one thing, so I'm doing a clean rename.

Nothing about placement, ordering, lazy building or tab text binding should change. Every place that builds one of these records for Register or Adopt has to switch to the new name. I still need to search the project for those callers. No new test is needed. The existing window and registry tests should still build and pass, and that confirms pages are still found, ordered and placed the same way.